DeviceSeriesIO::ReadContent reads each of the series' record lists (models, inks, ink configurations, resolutions, modes, separations, V control points, patterns, media) through its own copy of the same small block. The copies differ only in the target list, the entry table and the per-entry reader. That makes the function long and hard to scan, and it hides the order in which the positional children are consumed, which is what matters when reading it. Please make each list read a single short statement while keeping the read order and behaviour exactly as they are now.

ReadContent builds a PositionalFields over the root with kContentHead and then takes children one by one in a fixed order. Nine of those takes are record lists. Each one opens a children.take callback that receives the list node and calls readRecordList with a target vector, an entries table such as kModelEntries, and a lambda that reads one element into one record. Most of those lambdas call a member reader (ReadModelInfo, ReadInkInfo and so on). The V control point lambda instead builds a VControlPointIO and calls ReadVControlPoint on it. Between the lists sit two clear() calls, on aInkConfigInfoList and aVControlPointList, and after the pattern list there is a command-set child that is parsed with its own PositionalFields over kCommandNames.

The trouble is purely structural. Every list repeats the same callback boilerplate, so the order of the children, which is the real content of the function, is buried. I don't want to change what gets read or in which order. I only want each list to show up as one line naming the target, its table and its reader.

My plan is a local generic lambda, takeList, that captures children by reference and takes the list, the entries table and the entry reader as auto parameters. Its body does exactly what each block does now: call children.take with a callback that passes the element on to readRecordList. I could add a member template or a free helper that takes PositionalFields&, but nothing else needs it, and a local lambda keeps the pattern beside the one function that uses it, with no header change. I take readEntry as a forwarding reference and pass it through as an lvalue, whereas the inline lambdas are passed now as temporaries. Whether readRecordList takes its reader by value, by reference or as a template parameter should still be checked, but an lvalue argument ought to bind as before. The entries table is taken as const auto&, and I should confirm that readRecordList accepts a const table.

The command-set child doesn't fit the pattern, so it keeps its explicit children.take. The clear() calls also stay exactly where they are, before their respective takes, because moving them inside takeList would start clearing lists that aren't cleared today. That could change what happens when a list is missing or when the target already holds data. The media list after the command set also goes through takeList, and the tail with strFirmwareDownloadURL and the NamedFields stays untouched.

The V control point reader doesn't capture this, and nothing about that changes. It still builds a temporary VControlPointIO for each element. The inner callback captures by reference with [&], so list, entries and readEntry are all references into the enclosing call, which has finished by the time takeList returns. I'm assuming children.take runs its callback synchronously, which seems very likely given how the existing code uses it. That would be worth a quick look.

The existing round-trip or load tests over a full device-series document should cover this. A useful test checks that every list gets filled in the document's order, that a document missing one list still fails or degrades the same way it did before, and that error messages still name the same element. Any test that checks the reported step or path for a bad entry deep in, say, the separation list should still pass unchanged. If it doesn't, the forwarding has changed something.